The access report covers only the log's records. It does not look at mailbox actions such as inbox rules, forwarding changes, sends and tenant app consents. Investigators need those actions listed and filtered the same way records are: by mailbox, by chosen session context, and by the active filters. Only then can the report say which messages were forwarded or sent by the intruder.

Today the selection struct holds the mailbox, the chosen sessions, the filters, and a per-record `passing` vector. `in_mailbox` and `selected` answer only for records, indexed by uint32_t. Actions live in a separate table, `log.actions`, so there is nothing that tells whether an action belongs to the selection. Forwarding periods and the action listing in the report need that answer. I am adding an `action_passing` vector parallel to `passing`, where empty means every action passes. I am also adding `action_in_mailbox` and `action_selected`, indexed by size_t, which mirror the record pair. I keep them separate rather than overloading the record functions, because actions carry different fields: `tenant`, and their own mailbox text.

There are several edge cases. A tenant action, such as an app consent, counts for every mailbox. The mailbox is compared ignoring ASCII letter case, and the lengths must be equal. An index beyond the end of a non-empty `action_passing` is treated as not passing. The context check goes through `context_chosen`, the same as for records. Tests should check each of these: mixed-case mailbox names, a tenant action under any selected mailbox, an empty versus a short `action_passing`, and session filtering.